Other screens, such as statistics graph or table setups, need to let the user pick a stored graph function from the graph function list. They also need to read the text of one part of a slot. Today the list can only be reached as its own screen. Callers need it as a chooser they can embed, with line text they can read directly.

Today the header exposes the list screen pieces, such as TableSettingScreen and TableScreenTitle, plus drawing and key handling through GraphDrawFuncList and GraphFuncListKeys. A slot's text is only reachable through the file-local PartText. Other modules therefore cannot show the list to pick a function or read a slot's text. I'll expose GraphFuncPartText as a thin wrapper over PartText. It fills a 256-byte buffer, gives only the requested line for a parametric slot, and leaves the buffer empty for an empty slot. I'll also add GraphPickFunc, a loop that draws the list under a caller-given title on the caller's F-key row.

In that loop, UP and DOWN move the cursor through GraphFuncListKeys. EXE, EXIT and QUIT end it and return the key, with the choice left in *c. SET UP opens SetupScreen for setupFolder only when the folder is non-null, then clears VRAM so the list redraws. I'm not reusing the existing list screen's key loop because that loop edits slots, which a picker must not do. While the picker runs, I'll set the menu mask to 231 so no menu group opens over the list, then restore the saved mask on exit. This needs an include of ui/setup_screen.h. Tests should pin down that EXE returns with the cursor line, that EXIT and QUIT return without changes, that SET UP is ignored when the folder is null, and that the menu mask is restored afterwards.